The intercom status screen's "# Rem" column, the remote trunking start for each intercom, should show what the controller reports for that intercom. Intercoms for which the controller sends no value should show "-". Nothing pins this down for a controller that supports two CVs, so a wrong or missing value could go unnoticed. A simulator test is wanted. It should set up such a controller with a few intercoms, give one of them a remote start, go online, and check the whole column. Opening the screen over a simulated controller should also become easy to reuse across tests in this suite.

Right now the suite has one test, which builds the screen inline. It loads the setup into the simulator through ChangeState and UseSetup, turns on m_bSortIntercomsByIntercomNumber, constructs a CIcomStatusView on the stack, creates it at a fixed rectangle with control id 20100, makes it host.current, shows it and calls OnInitialUpdate. The fixture is only an alias of DiagScreenTest. A second test needs exactly the same steps, and copying them would let the two drift apart.

I'll turn the alias into a small fixture class with an Open(setup) helper that does those steps and returns the screen. It has to return a std::unique_ptr. The view is a window that host.current points at, so it can't be copied or moved out by value, and it must outlive the helper. The existing test then binds a reference to the returned screen and otherwise reads as before. One ordering change follows: the setup is now loaded inside Open, after the test registers its handler for request 20 rather than before. The handler only edits state when a request arrives, so the order shouldn't matter, but I'll confirm it still passes.

The new test uses a setup with CCVConfig::kTwoCVsSupport, three intercoms, and one record under 75 for intercom 1 holding 40. After Open, it goes online with GoOnline under ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test cleanly. Column positions depend on the controller's configuration, since the grid is rebuilt when the configuration arrives. So I won't hard-code an index. I'll search row 0 for the header text "# Rem" and assert that it was found before reading from it.

The values arrive through the screen's polls, not at once. After UpdateGrid I'll Pump until rows 1 through the last read "-", "40", "-". Row 0 is the header, so reading starts at row 1. The expected list covers every intercom, which checks two things together: the value lands on the right row, and intercoms without a record show the placeholder rather than a stale or zero value. Sorting by intercom number is on in Open, so the row order should be stable.

If the column turns out blank or misplaced for this kind of controller, the screen's reading of that record needs a look. The test should fix the outcome, the controller's value on the right intercom and "-" elsewhere, not how the screen fetches it. Elsewhere in the project the status record is now taken in without rejecting large counts, and trunks are clamped to kMaxTrunks. That shouldn't affect this small setup, but GoOnline relies on the status being accepted.